Samples that are not already 16-bit mono at 44100 Hz sound wrong or not at all when a recording is replayed or the melody player sounds a string position. This covers other sample sizes, rates or channel counts, extensible headers, chunks ahead of "fmt ", and a rate field of 0. Every sample the reader can decode should sound at the right pitch at every position.

Today patchedSampleImage reads the sample file and rejects it if it is shorter than the WAV header. Otherwise it takes the rate at offset 24 on trust, computes playRate from it, and writes the new sample and byte rate into bytes 24 to 32 of the copy. That only works when the file is laid out the way the memory channel expects. With 24-bit, float or stereo data, or with a chunk before "fmt ", the patched fields either mean something else or sit at the wrong place. With a stored rate of 0, playRate gives 0 and the position plays nothing.

Rather than teach the patcher every layout, I split out a pure patchSampleImage(file, nominalHz, targetHz). If isProgramLayout says no, it first runs readSample and buildSampleImage to get 16-bit mono at 44100 Hz, then patches that copy. Decoding into one layout means the two rate fields mean the same thing for every file. A stored rate of 0 is taken as 44100, matching how the reader treats it. patchedSampleImage keeps the table and cents lookup and hands off to the new function. Tests should pin down that a rate-0 file and a 24-bit extensible file play their decoded samples at 44100 with no message. Unreadable files must still give null.